The disk-arbitration operation queue serves requests strictly first come, first served. One user can queue a long run of unmount requests, and each of them may sit waiting for the clients' acknowledgements. Every other user's request then waits behind all of them. There is also no limit on how many requests a single user can pile up. The wanted outcome is that users take turns, so that another user's request starts ahead of a busy user's backlog. A non-root user should be able to have only a bounded number of requests waiting, and any request past that bound should be answered EBUSY at once. Root stays unbounded.

Today `OperationQueue::request` pushes every request onto `queue_` and calls `startNext` when no operation is running. `startNext` always takes `queue_.front()`. The order is therefore pure arrival order, and nothing ties a request to its user beyond the `uid` it carries. A user who queues many unmounts, each of which may wait out a timer for client acknowledgements, delays everyone who comes after. The same user can also grow the queue without limit.

I want two behaviours. The first is a per-user cap, `kQueuedPerUser`, checked at request time. The check counts how many waiting requests already have the same `uid`, skips root (uid 0), and replies `MAC_EBUSY` immediately with no queueing. The count covers only `queue_`, not the running operation. The second is turn-taking. I track each uid's most recent start as a sequence number, using `lastStart_` and `starts_`. The next request to start belongs to the user whose last start is oldest, and a user who has never started counts as 0. Among that user's requests I take the oldest. The scan uses a strict less-than and walks the queue from the front, so ties go to the earliest entry and arrival order is kept within a user and between equally ranked users.

I prefer this to per-user sub-queues with round-robin because the single deque stays the one store. Choosing the next request becomes a linear scan in a new `takeNext`, which is fine at these queue sizes. `startNext` swaps its `front`/`pop_front` for `takeNext` and otherwise stays as it is. The header gains `<map>`, the constant, the two members, and a comment on the class explaining the policy. `lastStart_` grows with each distinct uid and is never trimmed. That is probably acceptable, but it is worth noting.

The test should set the busy user running with one request and fill exactly `kQueuedPerUser` more behind it, all of which should wait silently. The next request from that user should get "reply 199 16" (EBUSY). Another user's request should then start right after the current one finishes, ahead of the backlog, and the busy user's next request should follow it. Afterwards `queued()` should be `kQueuedPerUser - 1`. Finally, root should be able to queue twice the bound with no refusals. I finish each operation with `timedOut()` and then `actionDone(0)`, since there are no client objects. One existing assertion also gets reflowed onto a single line.